The idle-repaint tests for meters and knobs are flaky on a shared X display. They count actual paints. Those counts pick up paints that have nothing to do with the meter or knob: exposes from other tests' windows closing over them, and moves made by the window system. The current fix of parking the window beyond the right edge of every display, plus a sentinel component, does not hold reliably. I want these tests to measure only the repaints the meter and knob themselves ask for. They should pass deterministically wherever they run, while still checking that the knob paints the last automated value.

Right now the first IdleRepaints test subclasses VectorMeter and Knob, and the second subclasses Knob, to count calls to paint(). They place the window beyond the right edge of the total display bounds using putBeyondTheScreen. They add a black Sentinel component and repaint it after each step. The idea is that once the sentinel has painted, every earlier region the window was asked to repaint has also been painted. Each case then compares paint counts against the expected numbers.

The trouble is that paint counts measure the wrong thing on a display other tests share. An expose or a move by the window system repaints the whole window, and that shows up as extra meter and knob paints. Moving the window off-screen is a guess about the window manager's behaviour, not a guarantee. The sentinel also makes every step wait on real painting, which only adds timing to the test. What these tests care about is whether the component asked to be repainted, not whether pixels landed.

The obvious alternative is to keep counting paints and try harder to isolate the window. I don't see a placement that the window system promises to leave alone, so I'd rather intercept the requests. A top-level window holding a CachedComponentImage gets asked to invalidate each area that a child's repaint() propagates up to it. I'll write a small RepaintRecorder that stores those rectangles in invalidate(). Its invalidateAll() returns true, and its paint() simply calls window.paintEntireComponent(g, false), so the window looks the same as it would without it. requestsFor(child) counts the recorded areas that intersect the child's bounds in the parent. The window takes ownership through setCachedComponentImage, which is why a raw new is fine here.

With that in place the window can sit at an ordinary position such as (40, 40). The Sentinel, the counting subclasses in the first test, and putBeyondTheScreen can all go. The settle step drains messages, ticks RepaintLimiter twice, and drains again. Each case clears recorder->areas first and then compares requests for the meter and the knob. One edge case matters: the knob keeps its own RepaintLimiter as its cached image. The test relies on that limiter swallowing held repaints before they ever reach the window. That is exactly the behaviour the test should capture, since a held repaint should not count. The meter and knob must also not overlap, or one child's request would count for both. Their bounds, 0–14 and 40–87, stay apart.

The second test still has to check that the value painted is the last automated one, and that needs a real paint. So I keep the paint counter and paintedValue in a knob subclass, renamed ValueKnob because counting is no longer its job. After the request counts and the holding/ticking state are checked, if the step expects repaints and the limiter isn't holding, I pump until the knob has painted beyond paintsBefore. Then I compare paintedValue with the value. An extra expose paint there is harmless, because it still paints the current value.

Each step or case should pin down the exact number of repaint requests that reach the window from the meter and from the knob. It should also pin down whether the limiter is holding and whether the clock is still ticking. Idle cases with an unchanged level and value expect zero requests. Wherever a request is let through, what is finally painted must carry the latest value.